Each line-editing dialog (HS descriptions, PEB, containers) writes its own matching INSERT and UPDATE statements. These repeat the table name and the key columns, and they can drift apart, for example a column that is updated but never inserted. A dialog should only have to say which of its own columns hold which values, and saving should otherwise behave as it does now.

Right now `PosLineDialog::writeLine` takes two callbacks, an insert and an update. Under a transaction it checks `LineExists` and refuses a new line whose number is already taken. It then calls whichever callback fits, refreshes readiness through `UpdateStatus` when the layout asks for it, and commits. FrmUraianBarang, FrmPeb and FrmKontainer each pass a pair of lambdas that differ only in their table, columns and values. Because the base class already knows `m_layout.table` and the key (nodaftar, nopos, noseq), it can build both statements itself from a list of column names and a matching `Params`. The UPDATE binds the values and then the key. The INSERT puts the key columns first and generates one "?" per column.

The table name and column names are joined straight into the SQL. They must therefore stay fixed identifiers set by the dialogs, never user input. Columns and values must also have the same length, and nothing enforces that, so I will keep each call site's two lists side by side. The header comment and the `LineWriter` alias need replacing, and any other subclass that calls `writeLine` still needs a look. A test should save a new line and then edit it in each dialog, check that the stored rows match what was written before, and check that a new line with a taken number is still refused with nothing written.